The rules for reading an address line are written twice: once in the single-line reader and again inside the clipboard paste. Both carry their own copy of the default port, their own "," and TAB rewrite, and their own reading of a literal dotted address. So far the two copies agree, but a change to one can quietly leave the other behind, and then a pasted line would read differently from the same line entered alone. I want the line-reading rules kept in one place, with paste and single-line reading giving the same results as they do today.

Today this file defines its own private `kDefaultPort`, a private `IsTrimmable` and a public `Trimmed`. `RewriteDelimiters` calls `std::replace` twice. `AddressLine` splits the line, checks `IsStrictIPv4` on the host text, and builds a pair, adding the default port when the address has no colon. The paste file repeats the same port constant and a `RewriteDelimitersInPlace` that rewrites the whole text at once. It also declares a `ReadLiteralAddressLine` in its own header, which makes the literal pair without copying. That is two definitions of the port and of the literal rule, and nothing ties them together.

I will make this file the owner of the rules. `kDefaultPort` becomes an inline constexpr in the address header. `RewriteDelimitersInPlace` moves here, and `RewriteDelimiters` simply calls it on its copy, so `<algorithm>` is no longer needed. The in-place version turns "," and TAB into ";" in a single pass and leaves line ends alone. A whole text rewritten at once therefore still reads line by line the same way as lines rewritten one at a time, and I will say so in the header comment. The `LiteralAddressLine` struct and `ReadLiteralAddressLine` move into the address header, and the paste header drops them. `Trimmed` does not belong with address reading. The header will include `common/Text.h`, which probably becomes its home; I still need to check that `HostText` and every other caller of `Trimmed` pick it up from there.

I am not keeping the two readers side by side. Instead, `AddressLine` will go through `ReadLiteralAddressLine` first. `Nothing` returns the default outcome, and `Pair` copies the two views into owned strings. Only `NeedsLookup` splits the line again to reach the host for the resolver. That second split happens only on the lookup path, where the lookup itself dwarfs it. In exchange, the literal rule exists exactly once. The scratch buffer is local to `AddressLine`, and `literal.Address` may point into it, but I copy it into `outcome.Address` before returning, so nothing dangles.

The edge cases need to come out the same as before. Previously `Name` was filled before the literal check and cleared again on `FailedLookup`. Now the name is only set on the success paths, so a failed lookup still leaves it empty. A resolved host with an empty name still takes the host text as its name. An empty address still gives `Nothing`. A literal address that has a colon is used as written, and one without a colon gets `kDefaultPort` appended through the scratch buffer.

Other work moves along with this. The paste file drops its own copies and its `Ipv4.h` include, and its batching class moves out to `list/MergeBatch.h`. `ServerList` is moving its storage into a `RowStore`. Neither of those affects this file, but the whole project has to build with these headers reshuffled.

Tests should pin down agreement between the two paths. For a set of lines, the paste and `AddressLine` should give the same pairs: a literal with a port, a literal without one, an empty name, a hostname that resolves, one that does not (with an empty name), and an empty line. `RewriteDelimiters` applied to each line should match `RewriteDelimitersInPlace` applied to the joined text, split afterwards. `ReadLiteralAddressLine` should return `NeedsLookup` exactly when `NeedsLookup` returns true.